The table windows have no undo. Adding, inserting or deleting a row, picking a choice in a row control, pasting cells or importing a file all change the data, and nothing can take that back. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo each of these edits as one named step. Undoing a row delete should restore that row's nested data as well.

Today the table-changing actions call straight into the table. BtnAddClick appends a row group inside a try block that refreshes once at the end, BtnInsClick and BtnDelClick insert or delete at CurrentDataRow, and FillTable runs the import or paste callback, restoring a snapshot if it throws. None of these records anything for undo. I plan to route each one through a single RecordChange(what, change). It names the step from `what` plus the window caption, as in "Delete Row in Soil Layers", and hands the work to the shared history. Snapshot-style recording of the whole table, rather than per-action inverses, is what lets a row delete come back with its nested data. FillTable gets a `what` argument, so paste and import each become one step. The body of BtnAddClick moves into AddRowGroup so it can run inside the recorded change.

For keys, Ctrl+Z should first throw away typing that has not been entered in the cell, and only then undo. Redo commits the cell's text before redoing. A test should check that a paste undoes in one step, that a failed fill leaves no step and restores the table, and that redo works after undo.